The main window's form-level state (the navigate-suppression flag, listed folder, settings path, view mode, saved placement and favorites) is public and writable. Any code can change it without the window showing the change. The five action panels and their labels, boxes and buttons are built one by one, with a hand-written tab order that has to be kept in step. The reactions of Esc, Alt+D/F6 and F10 are anonymous handlers inside key setup. The state should stay readable under its design names, but only the window's own operations should change it. The panels should come from one description, and each key's reaction should have a name.

Right now form1 declares SuppressNavigate, FileFolder, SettingsPath, ViewMode, SavedState, SavedHeight, SavedWidth and Favorites as plain public members. CurrentFile already works differently: it is private, readable through an accessor, and set only through setCurrentFile, which also updates the status bar. The other fields have no such guard. readPlacement writes SavedState and its siblings directly, and so could anything else holding a form1 pointer. Nothing stops a caller from setting ViewMode without running LayoutPanes, or editing Favorites without the menu items following.

I want every one of those fields to follow the CurrentFile pattern. Each gets a const accessor under the existing name, so readers keep their vocabulary, with an m_-prefixed private member behind it. The members sit together with m_currentFile in one block, and the old m_currentFile line further down goes away. Favorites comes back as a const reference, because it is a table and copying it on every read is pointless. The window's own code, such as readPlacement and applyPlacement, switches to the m_ members. The existing test that checks the initial state has to call the accessors instead of reading fields, and it should still pin the defaults: not suppressed, empty folder and settings path, empty current file, ViewSplit, and zeros for the placement.

The panels get the same treatment as the toolbar already has. There is already a row table for the toolbar, and toolbarAction looks a button up by key. createPanels currently builds Frame1's label, text box and three option buttons by hand through small label and textBox helpers. I want a table of panels and a table of their controls, kept in a separate actionpanels header. Each row carries a name, a caption, a placement, the member pointer of its panel and a maker. The window then keeps one widget per row in m_panelControls, in table order. panelControl(row) hands back the widget a row made, which needs a forward declaration of PanelControl in the header. actionPanels becomes a QList built from the panel table rather than a hard-coded array of the five members, so it lives out of line.

The tab order benefits directly. createKeys lists Text5, Option1[0..2], Command6 and the rest by hand. Instead it can walk the control table after WebBrowser1 and take each control whose focus policy includes Qt::TabFocus. Labels then fall out on their own, and a new row lands in the right place without a second edit.

For the keys, I am moving the lambdas into named private functions: openFindBar, focusAddressBox (caret into Text1 with its text selected) and openMenuBar (focus the menu bar and activate M1's menu action). stopKey and menuKey become members beside addressKey, so their connections can sit with the other event bindings rather than inside createKeys. That only works if the keys exist before binding runs. So the constructor order changes: nameControlsForAssistiveTools and bindEvents move after createFindBar, createLivePreview, createFolderWatch, createDrafts and createKeys. The assistive naming then also reaches the find bar, draft bar and keys. The folder-watch reactions get names too, followListedFolder and followChangedFiles, for the same reason.

Edge cases worth a look are a row passed to panelControl that is not from the table, which should fail loudly as toolbarAction does for an unknown key, and making sure the Esc connection to Stop still fires only within WebBrowser1, given its WidgetWithChildrenShortcut context. Beyond the state test, a test should check that the tab chain after the preview matches the focusable rows in table order, and that each key still triggers its reaction once it is bound.